On the station, each board's tile is titled with the bare serial port name, which tells an operator nothing about which physical socket on the fixture it is. The tiles should carry the fixture's own name for the port, such as "Slot 3", with the USB serial still shown under it. Without a slot name, the tile should show the port name as before.

Today the tile's text is set in one place, SetSerialNumber. It takes the file name of m_port, adds "serial …" on a second line when a serial is known, and keeps no copy of either value. A slot label is a second input to the same text. The window gets it from its own options' slot mapping, calling m_options.slots.Of(status.port), so it has to be combined with whatever serial arrives. I'm adding SetSlot and storing both m_slot and m_serial on the tile. Whichever setter runs recomputes the text from both stored values, so calling SetSerialNumber first and SetSlot second, or the other way round, gives the same result.

An empty label falls back to the port's file name, which keeps unlabelled fixtures looking as they did. The header comment says the port belongs in the tooltip; I still need to check whether the constructor already sets that tooltip. A test should show a tile that receives a serial and then a slot, and check that it reads "Slot N" with the serial on the line below. It should also check that an empty slot keeps the port name.